Today a scene root only tells a view that the set of drawn objects "may have changed". It says so on every attach, detach, free, show, hide and ball repaint, and the view can only respond by walking the whole scene again. With many balls that is costly, and it is wasted work when only visibility or a ball's material moved. Views should instead learn exactly which placed objects joined or left which parent under the root, in order. Freed objects should be named only by their address, with a flag saying whether each was a ball. Showing, hiding and repainting should no longer count as such changes.

Today SceneRoot keeps an outlineRevision_ counter. SceneObject::OutlineChanged bumps it whenever the object has a root and placed_ is set, which covers placement, freeing, visibility and a ball's material. A view that sees the counter move must call Walk again and rebuild its steps. The walker also skips hidden objects, so toggling visibility really does change the step list, and the view has no cheaper way to learn which balls came or went.

I want to replace the counter with a log of parent changes. Each entry holds the object's address, the new parent (null when it leaves) and whether it is a ball. The root exposes a running total and the entries after a given count. The log keeps only the latest few thousand entries. When a caller asks from a point older than that, it gets nothing and must walk the scene in full. A plain revision would force the full walk every time, which is exactly what the log avoids. Since an entry may outlive its object, an entry carries no pointer that gets dereferenced, only the address and the ball flag. That flag must be known without asking the object. So I replace placed_ with a stored kind_, kept once the object has a parent, because the kind cannot be asked while the object is being freed. ParentChangeNoted then checks IsPlaced(kind_) and compares against ObjectKind::Ball.

The walker changes with this. It records every placed object as a step, shown or not, and passes a parentShown flag down so hidden subtrees add nothing to the frame. A Replay over the kept steps can then rebuild the frame with current values. The revision test must now expect visibility and ball-material changes not to count, while attach, detach and free still do. A new test should pin the exact order of entries. It should cover a ball moving between parents, a group leaving a ball and then joining a group under no root (only the leave is logged), and an unplaced material being ignored. It should also check that deleting the ball and then the group logs each one leaving.